The bitmap window tests are harder to read than they need to be. Every caller of the test helper that opens a bitmap window has to pass a per-column callback, even when it has nothing to do on each column. The device-failure test therefore passes empty lambdas, and that makes the calls wrap awkwardly. The helper should let a caller give only the source, the file name and an optional device, with the per-column hook optional. Some comments in these tests should also be shorter and clearer, for example noting why the main window's file type stays unchanged.

Today the fixture's Open helper in BitmapWindowTest takes a source, a file name, a required at_column callback and then an optional DeviceFactory that defaults to nullptr. It builds a BitmapRequest for 120 by 100 pixels, installs the device factory if one is given, constructs the drawing and the BitmapWindow, and always connects columnDrawn to at_column before calling Form_Load. Because the callback sits before the device, a test that only wants a scripted device still has to supply a callback. DeviceFailuresInTheWindow does this twice with a no-op lambda. The formatter then splits those calls over several lines, so the part that matters, the device factory, is hard to spot.

The need is to put the parameters in the order tests actually use them. Every test that runs a drawing has a source, and the file name matters, but only some tests need to act mid-drawing. I move the device up to third place with no default and make at_column last, defaulting to an empty std::function. The alternative, keeping at_column before the device and just giving it a default, does not help: the device would still come after it, so a device-only caller would still need a placeholder callback. With the new order, the failure cases become one-line calls. StopsAfterTheColumnThenWaitsOnTopAndModalAndSaves passes nullptr for the device explicitly before its lambda, which reads honestly because that test uses the default device.

There is one edge case. Connecting an empty std::function to columnDrawn would throw bad_function_call when the signal fires on the first column. So the connection must happen only when at_column is set. In the device-failure tests the drawing actually runs columns before the failure at column 2, so this guard is needed, not cosmetic. The first failure case also expects Open to throw RuntimeError out of Form_Load. That still works because nothing in the helper catches it.

Alongside this I shorten some comments that had grown wordy. The test's header comment says a failed save is reported and the window left open, without the parenthetical about the folder. I add a note beside the FileType expectation that the main window takes no click, since that is the point of choosing a file type while the bitmap window is modal. In other test files the shared fixture's MessageInterceptor becomes a plain member instead of a std::optional constructed in place, which also lets the optional include go. The DialogTest helper comment and the message box test comment are tightened to match what those tests check. The message box test no longer asserts a minimum width for the bold title or that the box fits within the available screen width. Its comment must stop promising those things, so it describes only the title, icon, OK button and wrapping.

The behaviour pinned down stays as before. Stop or the close box ends the drawing after the current column, and the window waits on top and modal. A failed save produces "Error Number 76" and keeps the window open. A device I/O failure five pixels into column 2 throws, leaves column 2 partly drawn and column 3 onward blank, and shows no message. An unavailable device reports error 68 and disables Save && Close. None of these assertions change; only the way the helper is called does.